Writing a brand-new file piece by piece on Windows can silently clobber a file. The only way to write in pieces today is the replacement path, which always moves the temporary file onto the target with replace-existing. When the caller has decided that nothing has the name, another process or an earlier step may still create a file there meanwhile, and our commit overwrites it without notice. Creating a new file in pieces should succeed only if the name is still free at commit time, and fail otherwise. The Linux side and the journaling layer need the same ability.

Right now StartFileReplacement hands everything to StartReplacementUnchecked, which builds a Win32FileReplacement around a temporary file made beside the target. On Commit that object builds its move flags with MOVEFILE_REPLACE_EXISTING set unconditionally, plus MOVEFILE_WRITE_THROUGH when m_flushToDisk is on, and calls MoveFileExW. So every piecewise write overwrites whatever holds the name by then. That is right for a rewrite and wrong for a creation. A caller that checked the name was free has no way to say "only if it is still free."

The fix that fits the existing shape is a boolean carried from construction into Commit. I add a `replaces` parameter to StartReplacementUnchecked and to the constructor, store it as m_replaces, and leave MOVEFILE_REPLACE_EXISTING out when it is false. Without that flag MoveFileExW refuses a taken name, and the existing failure branch already sets m_failed and returns false. The temporary file's removal guard then cleans up as it does for any other failed commit. I could have checked for the target before moving, but that leaves a window between the check and the move. Letting the move itself refuse closes it. I also considered a separate class, but the write, append and cleanup logic is identical, so a flag is the smaller change.

StartFileReplacement keeps its behaviour by passing true. A new StartFileCreation takes the file and linkedSources and passes false for both flushToDisk and replaces, so creations leave bytes in the disk cache, as its header comment says. It gets the same catch-all wrapper returning nullptr. Other code has to follow. Win32FolderFiles and LinuxFolderFiles each gain CreateInPieces calling the platform StartFileCreation. The Linux replacement needs its own no-replace rename. JournalingReplacement needs a way to choose CreateInPieces for new files. The FolderFiles interface probably needs the new virtual, and other implementations and test doubles need a look too.

Tests should pin down three things. A creation into a free name commits, and the file holds the appended bytes. A creation whose target appears before Commit fails, leaves the intruding file's content untouched, and leaves no temporary file behind. A plain replacement still overwrites an existing file.